The MessageLine test for long messages depends on the font. It sizes the widget to 489 pixels and uses a path that may already fit at that width with some fonts. When the message fits, nothing gets elided, and the test passes or fails for the wrong reasons. I want a test that really exercises eliding in any font, and that checks the shown text keeps the final path component whole after an ellipsis.

Right now the test resizes the line to 489 wide, sets a long capture-closed message, and checks three things about shownText(): it starts with the head of the path, it ends with the file name and frame count, and its width is less than the widget's. If the font is narrow enough to fit the whole message, shownText() is just the message. The start and end checks still pass, so the test says nothing about eliding. I'll widen the line to 600 and lengthen the path with an archive/2026/03 segment. Then I'll add an ASSERT_GT that the message's horizontalAdvance is larger than line.width(), so the test stops early instead of passing without meaning.

The ending check also needs to be tighter. Matching only "/quorvel4-…kss, 293 frames" would accept a result with no ellipsis. I'll require the "\u2026/" prefix so it's clear that middle segments were dropped and the last component stayed whole. I'll reuse one QFontMetrics for the precondition and the final width check. The short "pass1.csv" case stays as it is.